Stopping a sharing session does extra interface restoration after the normal stop steps. It puts back the names a cellular source took from the connection manager and re-swaps a VPN product's protocols on an interface that stayed on. I want the stop to stop doing this and leave the interfaces to their own stop steps, because this extra pass repeats work and adds long waits.

Before StartStep1, Start snapshots the source and the target into SavedSource and SavedTarget. The snapshot holds BusName, FullName and ShortName, and whether Bluefire VPN or AnthaVPN protocols are present. After both StopStep9 calls, Stop calls RestoreInterfaces. For each VPN product present, RestoreVPNProtocols waits kVPNSettleMs, unbinds NDISUIO, TCPIP and TCPIP6, binds the product's own protocols, then waits again. That is 2.5 seconds on each side of the swap. Its own comment says it mirrors what PowerOff does, so this is probably a second swap on top of the interface's own handling.

I will take the whole mechanism out. That means the declarations and the TSavedInterface struct in the header, the two helpers and the settle constant, the snapshot loop in Start, the resets in ClearSession, and the NdisDriver include, which nothing else seems to need. The edge case I still need to check is the cellular source renamed in step 1. I have to confirm that its stop steps or RestoreNotifications bring the names back, because nothing else here will. A test should stop a session whose target has VPN protocols and pin down two things: no second protocol swap or settle delay happens, and the interface names and bindings end as they did before the session.